A money operation (a payment or a debit booked by the cashier) changes the subscriber's balance and can switch them on or off. The head-end only learns of the change if each calling screen remembers to queue a task through a callback. That is easy to forget and easy to get wrong. The operation itself should queue what the head-end needs, the same as a saved subscriber edit does. A subscriber who stays on or is switched on gets their record with the new balance. One switched off gets all channels off. One who stays off gets nothing. The task goes to the slot the subscriber holds, and the journal records the session's operator.

Today MoneyOperation does the work on the client. checkMoneyRequest parses the boxes into a CheckedMoney, which carries the signed amount and an optional stamp parsed from an import date. moneyOperationCode picks payment or debit. changeBalance locks the balance row with selectBalanceForUpdate and then calls a BalanceChanged hook with the id and the before and after on-states. The existing test pins that hook: it sees the new balance, and a throw inside it rolls back the balance, the lock and the journal row. Reversal exposes the same hook. So queuing the head-end task depends on every caller wiring the hook correctly, and nothing in the operation guarantees it happens.

I want the balance, the lock, the journal row and the head-end task to be written in one place, atomically, with no caller involvement. The database already has a procedure for subscriber edits that queues tasks. The cleanest fix is a stored procedure, called as kavrin_money_operation(id, amount, @kavrin_row, @kavrin_balance), followed by a select of @kavrin_balance. One CALL replaces the select-for-update, the update, the journal insert and the hook. All-or-nothing then comes from the procedure rather than from a client transaction around a callback. Keeping the hook and adding a default implementation would still leave two paths, and Reversal would need the same fix, so I drop balanceChanged from both.

The import date goes away with this. checkMoneyRequest returns just the checked amount as an optional qint64. The procedure stamps the journal itself, so the BadImportDate case and ImportedDateIsTheJournalDate no longer belong here. I should probably check whether imported payments now go through a separate path in the database; the schema upgrade touches payment_imports and no longer creates kavrin_book_payments. The remaining client checks stay as they are: kopecks, the 32-bit amount limit, the 32-bit balance limit, the large-amount confirmation and the unknown subscriber. The kCases table should keep passing unchanged apart from the dropped row.

Other things move too. MoneyOperation.cpp loses BillingSql.h, OperationCodes.h, QDateTime and QLocale, and includes a MoneyCalls header instead. The schema upgrade must install the procedure and the journal's rules, so its statement counts and indices shift. The cashier's reversal test can no longer collect hook calls. Instead it gives the subscriber words and a held slot 2, clears zadaniya after the paying booking, and expects exactly one task row 2|7|1|0|-300 after the reversal switches them off.

The edge cases are the four transitions. Stays on at balance 100 with lock 1: a credit of 2 units gives 300 and a record with channels (3 on 64_1). Switched on at -100 with lock 0: the credit gives 100 and the same full record. Switched off at 100 with lock 1: a debit gives -100, and the task carries 0 in 64_1. Stays off at -100 with lock 0: a debit queues nothing at all. The task must target the slot with zanyat = 1 (slot 4), not the free slot 5 that the subscriber also owns, with n_Rec = 7 and count_mest = 5; the meaning of the latter column is not obvious to me.

The new test loops over those four cases, with a SCOPED_TRACE for each. It clears abons, zadaniya and svobodnie_mesta before each case, seeds the subscriber with words {1, 3} and the two slots, and asserts Done. It then checks the concatenated n_zadaniya|64_1|balans for the matching row, and that zadaniya holds exactly one row or none. Finally it checks that every journal operator equals the session user without its host, taken from substring_index(user(), '@', 1).